The FormattedReasonTakesTheBootSectorsClusterSize test is supposed to prove that a formatted-reason FAT32 scan uses the cluster size from the boot sector. With 2K clusters on a 160M volume it probably passes even when that cluster size is ignored. The test should fail if the boot sector is not honoured.

Right now the test formats a 160M image twice with the "fat32-2048" profile and scans with "--reason formatted --fs fat32 --geometry fixed". It expects every whole file to be recovered. Its comment claims that a fixed grid of the usual 4K for FAT32 would miss half the files. I think the usual cluster for a FAT32 volume of this size is 2K, not 4K. If that is right, a scan that ignores the boot sector and falls back to the fixed grid would land on the same 2K grid and still recover everything. The test would then pass without showing anything. How the fixed-grid default is picked, and whether it depends on volume size, still needs a look.

My fix is to keep the image size and the scan flags and switch both formats to the "fat32-1024" profile. With 1K clusters, a 2K grid skips every other cluster start. The files that begin on odd 1K boundaries are only recovered if the boot sector's cluster size is actually used. I'll also correct the comment so it names 1K clusters and the 2K default for a volume of this size. The assertion stays the same: recovered equals whole, and the missed list and the output are printed on failure.